Three things in the cashier flow need fixing. Modifier options in the add-item dialog show their surcharge as a raw number, for example "+ Rp 2000.0", instead of proper rupiah formatting. Table names that already start with "Meja" come out as "Meja Meja …" on the printed receipt and in the transaction detail. After a sale, pressing Print on the success dialog with no Bluetooth printer connected should tell the cashier, with the same message the transaction detail screen gives. The cashier screen tests should hold all three behaviours in place.

The cashier screen test currently expects a modifier checkbox to end with "+ Rp 2000.0", so it treats the unformatted double as correct. The expected 80 mm receipt in the auto-print test builds its service line as "Dine in / Meja " followed by the stored table number. That matches the receipt code, which always puts "Meja " in front. Both expectations have to change along with the production code. The modifier surcharge should read "+ Rp 2.000", with a dot as the thousands separator and no trailing ".0", like other rupiah amounts. The receipt line should go through the new tableWithPrefix rule.

For the receipt expectation I could hard-code a literal string, but then the test would repeat a guess about whether the stored table name already carries the word. Calling tableWithPrefix from utils/format.h ties the expected bytes to the single rule that the receipt and the transaction detail both use now. The rule trims the name. It treats the name as already prefixed only when it starts with "Meja", ignoring case, and "Meja" is either the whole name or followed by whitespace. A name like "Mejanine" therefore still gets the prefix, and "meja 4" is left alone. That helper deserves its own unit tests in the format tests. Here I only need the cashier receipt to agree with it.

The success dialog also needs coverage for printing without a printer. The sale test already runs with no printer connected, so after the stored-sale checks and before closing, I click "successPrint". Then I wait for the snack "Printer Bluetooth belum terhubung. Cek Pengaturan Printer.", which is the same wording the transaction detail uses. The test should pin the exact message so the two screens can't drift apart. The existing close-and-reset checks then confirm that the failed print leaves the rest of the flow working.